A disc the library does not list (a cue sheet, playlist, CHD or CDI image opened from elsewhere, or put in the drive) gets no identity, so its save RAM and save states cannot be tied to the game the way library discs are. The library already knows how to checksum a disc's first track during a scan. I want that same checksum available for a single disc path on its own, with the same numbers the scan would produce, and with a clear reason when it cannot be had: the file was unreadable, or the layout gives nothing to checksum.

Today the disc checksum lives inside scanChecksum and only runs for candidates the folder walk builds. For a disc candidate with a trackFile (a cue sheet's first file, or a playlist's first disc's) it CRCs that file with scanCrcOfFile, sets row.valid from the result, and returns false when the read was cancelled. Otherwise it picks the image (firstDisc or the path), and only for a "chd" or "cdi" extension it checks scanMayRead and calls crcOfChdTrack1 or crcOfCdiTrack1, which report a DiscHashFailure. Nothing outside a scan can reach this. The app side wants to identify an unlisted disc on a background thread, and copying the logic would let the two drift apart. Then an unlisted disc's identity would stop matching the one the library gives it once it is scanned.

So I am pulling the "which bytes and how" decision into one helper, scanDiscCrc, that takes a ScanCandidate and returns the CRC plus a failure reason. A trackFile that fails to read is Unreadable. An image that is neither CHD nor CDI (an ISO, or a cue sheet whose first file is missing) is Refused. An image scanMayRead rejects is Unreadable. Otherwise the track-1 readers fill in the reason. A cancelled read counts as unreadable. scanChecksum then calls this helper for every disc candidate instead of keeping a separate trackFile branch. That changes the trackFile case a little: it now goes through the shared tail, which checks scanCancelled and zeroes the CRC on failure. I still need to look at how that tail sets row.valid from the failure, so that a transient unreadable track file still leaves the row uncached and gets retried next scan, as the old comment promised. The other-extension case now reports Refused where it used to leave None. I should confirm the tail treats those the same.

The public entry, scanDisc, builds a candidate from one path the way the walk would. It sets ext and kind 1 and refuses any extension isDiscExt rejects. It reports Unreadable when scanFileInfo cannot give a size and mtime. For "m3u" and "cue" it runs scanPlaylist or scanCueSheet so trackFile and firstDisc are filled exactly as in a scan. Those functions also fill a claimed set, which only matters to the walk, so it is a throwaway local. Building a real candidate and reusing the parsers, rather than a slimmer one-file path, is what keeps the CRC identical to the scan's.

The header promises scanDisc never throws, so the whole body sits in a try block. Any exception is logged to stderr and becomes Unreadable. The row always gets its path and kind. It gets size and mtime when those could be read. crc is forced to 0 on failure. valid is set when the CRC was had or the failure is not Unreadable, matching the scan's rule that a refused layout is a stable answer worth caching while an unreadable one is not. The failure out-pointer is optional and is None on success. cancel defaults to null.

The header needs the DiscHashFailure include and a declaration with that contract spelled out. The app side uses the result through its disc identities helper, and it can tell "could not be read" from "gives no checksum" when telling the user a disc could not be identified.

Tests should pin down that scanDisc on a cue sheet, a playlist and a CHD gives the same CRC, size and mtime that scanFolders gives for the same files. They should check that a cue sheet with a missing first file and an ISO come back Refused with valid set and crc 0. A missing path should come back Unreadable and not valid, a non-disc extension Refused, and a pre-set cancel flag Unreadable. And a folder scan should still cache a cue sheet's row when its track file is readable.